When $ABSORBIX_LIB_DIR is unset, the Korvel library is not reliably found, even though an installed program ships it in its own lib folder. The binding should fall back to ../lib beside the executable's folder, so relocated installs and test builds load it without extra setup.

Today the binding seems to depend on $ABSORBIX_LIB_DIR, or on whatever the dynamic loader finds on its own. Without the variable, a program installed anywhere other than a standard path cannot load the library. A path fixed at build time would break as soon as the install is moved. Resolving the running executable's real location and going from its folder to the sibling lib folder keeps the install relocatable. I plan to read the executable path from the process itself, probably via readlink on the self-exe link, and expose the result as a list of fallback folders. When $ABSORBIX_LIB_DIR is set it should still win. If the executable path cannot be resolved, the list should be empty rather than holding a bogus path.

The test unsets the variable and expects exactly one fallback folder. Because the resolved path may carry .. segments or symlinks, the test compares it with std::filesystem::equivalent against the lib directory the build defines as ABSORBIX_LIB_DIR, not by string. It then checks that a default-constructed binding reports Available(). For that to hold, the build has to put the test binary so that its ../lib really holds the library, and has to pass that directory in as a compile definition.